The editor components read the processor's internals directly: raw parameter atomics, parameter object pointers, the XY position atomics and the modulator output atomics. Each one decodes the stored route source and target on its own, rounding floats and shifting by one in different places. The XY pad compares against 4 and 5, the route row against 5 and 6, and the modulator section against the index plus one. That spread of magic numbers is easy to get wrong. I want the UI to read routes, the XY position and modulator outputs through one clear read-only interface, with a single meaning for "source", and the visible behaviour left as it is.

Today XYPad decides whether a route belongs to the pad by rounding `rawParameterValues[routeParam(r, routeSource)]` and checking it is greater than `sourceX`, which is 4. So a stored 5 or 6 means X or Y. It reads the target the same way and takes the XY point from `processor.xyPosition[0/1]`. The same `sourceX`/`sourceY` constants also pick the X and Y colours through `getModulatorColour`. The stored source is one-based with 0 meaning Off, while the colours are zero-based. The pad hides that difference in a strict `>` comparison, RouteRow hides it in `source - 1` and literal 5/6, and ModulatorSection hides it in `selectedModulator + 1`. Every reader carries its own copy of the encoding.

My plan is to have the processor expose a view that returns a route as a record. The record holds source, target and depth, with the source already zero-based and -1 for Off. It also offers `getXyPosition()` and `getModulatorOutput()`. Parameter objects and the value tree state get accessors instead of public members. I'd rather do this than add another `plainValue`-style helper to each component, because a helper still leaves every caller doing the +1/-1 and the rounding. With the record, the off-by-one lives only in the processor, and the constants for X and Y sit beside the record as `RouteRecord::sourceX` and `sourceY`. The pad can alias those for its colour lookup, and the colour index stays what it is now as long as the record's `sourceX` is 4, which it should be once the source is zero-based.

The comparisons need care. With zero-based sources the pad's test becomes `route.source >= sourceX`, and it keeps only the rows it wanted before. The signature string will now carry the shifted source value. That is fine, because it is only compared with its own earlier value to detect changes. RouteRow's prefix must compare against the record constants, and its colour becomes `getModulatorColour(shown.source)` with no subtraction. An Off route reads as -1 and must keep whatever target was stored. A stored target past the end of the target list should come through unchanged rather than be clamped, so nothing is hidden.

Other callers have to follow. RouteRow, ModulatorSection (its signatures, row rebuild, tab target count and meter), and the tests all need to move from `rawParameterValues`, `parameterObjects`, `apvts`, `plainValue` and `modulatorOutputs` to the view, `getParameterValue`, `getParameterObject` and `getValueTreeState`. The attachment constructors then take a reference instead of dereferencing a pointer.

A test should pin down the record decoding. It should cover an untouched route reading as Off with target 0 and depth 50, and a modulator route with a negative fractional depth. It should cover an X route and a Y route equal to the record constants, and a Y route whose target is out of range. It should also cover an Off route that still keeps its stored target. Each case should check that `isActive()` agrees with source >= 0.